Each QML module's setup function repeats the same block: an extern declaration plus a static volatile function pointer that keeps the generated type registration linked in from the static library. The block is easy to get wrong and clutters the setup code. I want one shared, consistent way to express this keep-alive for every module.

Today, files such as the documents feature declare qml_register_types_Bervasto_Documents as extern at file scope. Inside setUpDocumentsFeature they then take its address into a static const volatile function pointer. This stops the linker from dropping the object that registers the module's types when the feature lives in a static library. The same comment and boilerplate appear in the lock, navigation, search, tasks, payments and other modules, each with the module name spelled out twice. A slip in one copy would quietly drop a module's registration.

I'll put the idiom in one header, core/di/qml/keep_qml_module.h, behind a macro that takes the module token, such as Bervasto_Documents. The extern and the anchoring move to file scope, out of the setup functions, so setUpDocumentsFeature shrinks to the registerModuleScreens call. I'd choose a macro over a template helper because the registration function's name is built from the module token, and only token pasting can form it.

The catch is that the macro still has to force the reference into the final link. The macro's expansion needs a look, because a file-scope anchor could itself be discarded if nothing references it. Every module file should include the header and use the macro once. A useful test is a smoke test that builds the statically linked app and imports each Bervasto.* module in QML.